On file systems without files that have no name, a cache writer killed partway through leaves a half-written temporary file behind, and nothing ever removes it. The next write of the same text should clean up what a dead writer left, without touching a file another writer is still writing. The slow write should also happen before commit on these file systems, as it already does elsewhere.

Today the constructor encodes the rows and keeps them in bytes_. It then tries to open an O_TMPFILE in the cache directory. If that fails, commit() later writes a named temporary through placeTemporary, so the slow write moves into commit. The temporary's name is probably one that no later writer can find again, so a writer killed mid-write leaves a stray file for good. I want the fallback file to have a name of the text's own: fallbackTemporaryName, a "/"-free FNV-1a hash of the text. It lives in the cache directory, since the subdirectories do not exist until commit, so the cache directory itself now has to be created in the constructor. The constructor writes into it right away, so bytes_ can go and one fd_ covers both kinds of file.

To tell a dead writer's file from a live one, the writer holds flock on it. removeStaleTemporary unlinks the file only if a non-blocking lock succeeds. openOwnTemporary uses O_EXCL, clears a stale file and retries once, so a live writer of the same text makes this one fail rather than share the file. When O_TMPFILE works I still clear any stale name. discard() closes the file and unlinks the named one, and on error the directories just created are removed. commit() must rename the named file and clear named_temporary_, which still needs a look. The test should show that a leftover file is gone after a write, that a locked one stays, and that different texts get different names.